The end-to-end markup speech tests have grown heavy and repetitive. Every case in EachTagChangesTheSpeechAsItSays speaks its text twice through espeak-ng, and several cases only repeat a path another case already covers: a second rate case, a second loudness case, an SSML form of spelling, and a second way to pick German. MalformedMarkupIsSpokenAsItIs speaks three more texts twice each. I want a leaner audio suite in which each case pins a behaviour that no other case pins. The suite should still cover every kind of tag, so it stays quick to run and easy to read.

EachTagChangesTheSpeechAsItSays goes through a table of Case entries. For each one it speaks the marked text and the plain text, measures length, loudness or pitch, and checks the ratio against a low and a high bound. Every entry costs two syntheses. A few entries measure the same effect along a path that the cheaper translation tests already fix. "speed -5" measures length just as "absspeed 10" and "SSML rate" do, and how speed is turned into a prosody rate is pinned in the markup translation tests ("speed adds to the rate around it"). "SSML volume" measures the same loudness as "volume 50". "SSML say-as" goes to the same character spelling as "spell a word". "German by xml:lang" reaches the same German voice as "German by lang", and the tag-to-voice step for "de-DE" is checked in the language table test. So I drop those four rows and keep at least one audio case for each effect.

MalformedMarkupIsSpokenAsItIs checks that text which fails to parse is spoken exactly as if SPF_IS_NOT_XML were set, with a tolerance of 0.02 on the audible ratio. That makes six syntheses to confirm a fallback decision. I remove it here, but first I need to check that the markup layer's own tests still pin the fallback for an unclosed tag, a stray "<" and a bare "&". If they don't, the check belongs at that level, not in audio.

Other test files get the same treatment. In the locale cases I drop the rows that repeat a neighbour: en_US beside pt_BR, POSIX beside C, an empty LC_ALL beside the empty LANG/LC_ALL row, and a LANGUAGE list with no known entry beside the C case. The LCID and tag tables become pairs read through a small Named helper that prints "(none)" for a null voice. Some overlapping rows go as well, 0x809, 0x804 and 0x0 among the identifiers and "pt" and "en" among the tags, while the check that every table voice exists in espeak-ng stays. In the translation tests I drop the cases that a larger case already covers, such as "emphasis and spelling" and "voice by language and gender", which "everything nested" covers, and I shrink the SSML emphasis and say-as case. The deleted copy operations on LocaleEnvironment go too, since the tests only build it in place.

After this, what must still be pinned is one audio case per measured effect (rate, spelling, volume, pitch, emphasis, voice gender, language, pronunciation) plus the annotation and unknown-tag controls near 1.0. The remaining bounds stay exactly as they are.